Several combat call sites decide whether a mount is excluded by writing a negated "is the weapon on" test. This appears in the fire loop, the mount-status display and the AI's firing checks. A direct "weapon is off" query would make those checks read plainly and keep them consistent. Behaviour must not change.

In Fire_Ship, each mount is skipped when its weapon index is out of range, when it is not switched on, when the arc misses, when ammunition disallows it, when it is out of range, or when the target is illegal. The "not switched on" part is written as !Weapon_Is_On(firer, k). The same negation appears in Mount_Status and in the AI's Can_Fire_At. The new Bring_Weapons_To_Bear needs the same test again. I am adding Weapon_Is_Off as the plain complement of Weapon_Is_On, declaring it in the shared header, and using it in all of these places.

Weapon_Is_On only checks fire_switch == FIRE_ON. Off therefore means any other switch value, FIRE_SKIP_ONCE included, exactly as before. That matters in Mount_Status, which then tells skipped mounts apart from held ones. I keep Weapon_Is_Off defined in terms of Weapon_Is_On rather than comparing fire_switch itself, so the two can never drift apart. Nothing about firing should change. Existing combat tests should still pass, with a check that a FIRE_SKIP_ONCE mount is still skipped in Fire_Ship.